When a download is read chunk by chunk, each new chunk starts in a freshly reserved buffer the size of the chunk limit. A large download therefore allocates and faults in a new chunk-sized block for every chunk, even though the reader has usually finished with the previous one and written it away. A small file also gets a buffer as large as the biggest possible chunk. I want chunked downloads to reuse memory the reader no longer holds, and to size buffers to what is actually expected, while every chunk still carries exactly the bytes it did before.

Today on_body reserves chunk_limit bytes whenever the limit is positive and body_'s capacity is below it, then appends. take_chunk hands body_ out with std::exchange when it fits the limit, which leaves an empty array with no capacity, so the next callback reserves a brand-new chunk_limit buffer. That means one allocation, and the page faults that come with it, per chunk for the whole download. Reserving the full limit is also wasteful when the whole response is only a few bytes.

My plan is to keep a second reference, spare_, to the chunk that take_chunk returns whole. Since QByteArray is shared, this costs nothing. When the next body data arrives and body_ is empty, I check spare_.isDetached(). If the reader has dropped its copy, our reference is the only one, so I swap that storage into body_ and truncate it to zero, keeping its capacity. If the reader still holds the chunk, I must not write into it, so I leave it alone. Either way I then reset spare_ so we do not keep the reader's chunk alive. I prefer this to simply keeping body_'s capacity in take_chunk, because that would either copy every chunk or write into memory the reader still sees. The path that splits an oversized body with left() and remove() stays as it is.

For sizing, I reserve min(chunk_limit, max(first_bytes, expected_bytes_left())). The expected remainder comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T minus a new received_ counter. If the length is unknown or negative, I fall back to chunk_limit. If the decoded body outgrows the announced length, as with gzip, the remainder clamps to zero, the first callback's byte count still sets a floor, and append grows the buffer as needed. received_ has to be reset in start(), and spare_ cleared in finish() next to body_, so a finished transfer does not pin memory. The header needs the two new helpers and members.

A test should pin down several things. The chunks delivered over a multi-chunk download must be byte-identical to the response. A chunk the reader is still holding when more data arrives must stay unchanged. A small response with a known Content-Length must get a body buffer near its size rather than chunk_limit. Restarting a transfer must not carry received_ over. Gzip-encoded bodies larger than their announced length must also arrive intact.